The page classes hand out their form widgets (edit boxes, labels, combo boxes, tables) as plain public members, so any code can reach in and change a page's widgets directly. The pages should keep their widgets to themselves, while the tests that check the form layout and drive the pages can still reach every widget by its form name. This page-control test file must keep compiling and checking the same things. Today it reads service->edFileFW directly and names its expected-controls table in a way that would clash with the new access path.

Right now the tests read widgets straight off the page objects. This file does it in firmwareFileBoxKeepsAHistoryWithAWideDropDown through service->edFileFW, and the other test files do the same with Ui().TabRida->lbRawFreq and page.lbVerFW. Once the pages stop exposing those members, every such read breaks. The other test files are moving to one accessor, Controls(page), that returns the page's control set. So here I write Controls(*service).edFileFW for the editable, NoInsert and minimum-width checks. service is a pointer, so it has to be dereferenced first. The checks themselves stay the same: editable, no insert policy, and a view at least 500 wide.

The catch in this file is that its top-level table of expected controls is already called Controls. An array named Controls at file scope would hide or collide with a free function named Controls, and the call Controls(*service) would then fail to compile or pick the wrong thing. Qualifying every call would also work, but that is clumsy. Renaming the table is cleaner, and ExpectedControls also says better what the table is: the list of form names, kinds and captions that each page should carry. The two tests that loop over the table need to use the new name. These are the one that checks each name exists once with its kind and caption, and the one that checks no named control is missing from the list.

The table's contents and the loops over Pages() and NamedControls() do not change, so the name-based coverage stays exactly as strict as before. findChildren by objectName does not depend on public members, so those tests should not care how the pages hold their widgets. I still need to check that the fixture brings the accessor into scope.